The GUI has no way to ask for "the quality that meets this target". The command line can already search for the quality factor that meets a target size or PSNR, but in the application a user has to chart the rate-distortion curve and click a point, or drag the slider by hand until the figures look right. I want a Compare menu entry that asks for a target size or PSNR for the active document's picture. It should find the quality the command line's search would find and then compress the document at that quality, the same way the figures panel's slider does.

Today `OpenRateDistortionWindow` wires `RateDistortionWindow::QualityChosen` to an inline lambda. The lambda asks the window for its document, bails out if that is null or the main frame is gone, and brings the document's child frame to the front by walking the MDI sub-windows. It then tells the figures panel to show the document and `CompressAt(quality)`. A target dialog needs exactly that behaviour once its search settles on a quality. So I'll lift the lambda body into a private `CompressDocumentAt(const CTamrDoc*, int)` and have both connections call it. The alternative is to duplicate the lambda, and two copies of the MDI walk would drift apart.

One difference matters. The rate-distortion window hands back its document through `window->Document()`. The dialog will only capture the raw `ActiveDocument()` pointer from when it opened, and the search runs off the UI thread, so the user may close that document before the answer arrives. A captured pointer could then dangle. `CompressDocumentAt` should therefore confirm that the pointer is still one of `documents_` before doing anything. It should pass the owned pointer (`held->get()`) to `ShowDocument`, since that wants a non-const document, and compare only by address. Null, a closed document and a missing main frame all return quietly. Taking a const pointer keeps callers from treating it as live.

`OpenTargetDialog` gates on `CanChartRateDistortion()`, because it needs the same thing: an active document with a picture file behind it. It builds the dialog from the document's `PathName()` and `settings_`, parented to the main frame, and makes it delete on close. For the surrounding work, the command needs an id `ID_COMPARE_TARGET`, a command-table entry and menu item, and a binding that uses the same enable check. The sweep's private prompter that keeps messages and answers No should become a shared `QuietPrompter`, so the dialog's background search can reuse it. The `EqualSizeWindow` include also moves into sorted order.

A test should open a small BMP and run `SearchQuality` directly the way the command line does, to get the expected factor. It should then drive the dialog's search button and wait for both the dialog and the figures panel to finish. It should check that the status names that factor, that the app's quality setting equals it, that the document is modified, and that the coded header fits the size target. It should also pin the unreachable case: a target of 1 byte reports that no quality factor reaches it.